When a private token object's value is saved to a file from the token objects dialog, the file gets whatever permissions the umask gives, typically readable by every user. If the chosen path already holds a world-readable file, the secret lands in it and keeps its old mode. A private object's value, certificates included, should end up in a file only its owner can read, whatever the umask and whether or not the file already existed. Public objects should keep being saved as ordinary files. This matters because private values are exactly what the PIN is meant to protect.

Today `SaveObjectValue(path, value, certificate)` opens the path with `CFileWrapper` in `MODE_WRITE` and writes either PEM text or the raw bytes. The function is never told whether the object is private, so it cannot treat private values differently. A new file's mode therefore follows the umask. An existing file is truncated and rewritten in place, so it keeps its previous mode. Under the common umask of 022 a private data object is saved as 0644, and overwriting a 0644 file leaves it 0644.

The function needs a fourth parameter, `privateObject`, and every caller has to pass it. The token objects dialog passes the object's private attribute. The existing tests in the object saving suite and the certificate PEM test pass `false`. The header comment should say that a private value goes to a file of mode 0600.

I could chmod the file after writing, but then the secret sits on disk with the wider mode for a moment. Changing `CFileWrapper` itself would touch every other writer in the project, and only this path needs the restriction. Instead, before anything is written, I call `platform::CreatePrivateFile` on the narrow form of the path. `CFileWrapper` then opens that file for writing. Truncating keeps the mode, so the file stays 0600. The name and the intended use fit, and the registry save in another dialog already wants 0600 files. I still need to check that `CreatePrivateFile` really replaces an existing file, or at least resets its mode, rather than only creating new ones.

There are a few edge cases. If `fn_str()` gives no narrow form for the path, or the private creation fails, I return `OpenFailed` before writing anything, so no partial secret is left behind. Public objects skip the new step entirely, so their behaviour does not change. The certificate branch goes through the same step when the flag is set, so a private certificate's PEM is also 0600.

The test drives the real dialog. I add an object with value "public" and another with value "secret" that is marked private and needs PIN 1234. I pre-create `private.der` containing "old" with mode 0644 and set the umask to 022. Then I log in through the dialog with its login button, select each row, and save it through a file chooser.

The chooser needs a small `SaveTo` helper that sets the path and runs the event loop until the toolkit reports it back. A `FileMode` helper built on `stat` reads the mode. Afterwards I restore the umask and check four things:
- the private file reads "secret" and has mode 0600, even though it replaced a 0644 file;
- the public file reads "public" and has mode 0644;
- a direct call with the certificate and private flags both set gives a 0600 file;
- the existing `/dev/full` and missing-folder cases still report `WriteFailed` and `OpenFailed` with the new argument.